The fuzz harness for the adapter's core has two flaws. First, it keeps one menu overlay for every input, so where each menu was scrolled carries from one input to the next. A crash found that way may not reproduce when its input is run alone. Second, the way it advances time hides a class of bugs. When a tick leaves the core due again at or before the current time, the real loop would spin forever, but the harness just stops ticking and moves on. Each input should start from a clean overlay, and such livelocks should be reported as failures.

The harness builds a static MenuOverlay from the chosen font, menu characters and a 640×480 frame, and hands it to MpvDriver. The static is there because fontconfig's answer does not change between inputs, so the font is looked up only once. The overlay also holds each menu's scroll position, which makes it mutable state shared across inputs. The MenuOverlay constructor is also moving to a separate metrics value, built from the font, the characters and the size, so the construction here has to change anyway. I will keep only that metrics value static and const, built once from the menu characters, because no input can alter it. The overlay itself becomes an optional that each input emplaces when it runs mpv. Keeping the whole overlay and resetting it would mean trusting that every piece of its state is covered by a reset, whereas rebuilding it from const metrics leaves nothing to trust.

Time is the other half. For '!', the present loop walks deadlines only while `due >= now`, so a deadline already overdue is never met at its own time. It breaks out when `core.deadline()` comes back unchanged. It then sets now to the target and calls `tick()` once more. The closing loop adds 1000 ms and ticks once, which meets at most one deadline per second even when several fall inside it. The silent break is the real problem: a deadline that does not move forward after a tick is exactly the case in which the real event loop would busy-spin, and the harness hides it.

I will put one helper, `until(target)`, in place of both paths. It loops while the deadline is non-negative and at or before the target, and for each one it:
- sets now to the larger of now and the deadline, so an overdue deadline is met right away and time never runs backward;
- ticks the core;
- lets the world take the actions.

If the next deadline is then at or before now, it calls `fail` with a "livelock" message giving how many milliseconds from now the deadline is due again. Afterwards now becomes the larger of now and the target. Both '!' and the final settling loop use this helper, and the settling loop keeps its extra `world.take`. That needs `<algorithm>` for `std::max`.

There are edge cases to keep straight. A deadline of -1 means nothing is pending and ends the loop. A target earlier than now cannot move time backward. A deadline equal to now after the tick counts as a livelock, not as progress.

A test should pin down two things. Two identical inputs run one after another must behave the same whatever ran before them. A core that leaves its deadline at the current time must make the harness fail instead of passing quietly.